The initializer list in the CIntOverflowsOutsideSixteenBits rounding test wraps at a spot that doesn't match the project's formatter output. Reflow it so the formatting check passes and later real edits don't pick up unrelated whitespace noise.

The test loops over a braced list of doubles (32767.5, 32768.0, -32768.6, -40000.0, 1e10, a quiet NaN and infinity) and expects cint to throw RuntimeError for each one. The list currently breaks after 1e10. That puts both numeric_limits calls on the continuation line, which is probably not where the configured column limit would place the break. My plan is to keep quiet_NaN on the first line and move only infinity to the continuation. That should match what the formatter produces, and it is better than hand-tuning a different split that the tool would rewrite again.

This is purely whitespace. The set of values, their order, the EXPECT_THROW assertion with its streamed value, and the two EXPECT_EQ checks above it all stay the same. So no test behaviour changes and nothing new needs pinning down. Other files in the change are probably similar reflows, and I should run the formatter over them rather than edit them by hand.